Opening a puzzle or word list can hang or exhaust memory. The reader opens whatever is at the path, so a FIFO blocks the open waiting for a writer, and a device such as /dev/zero, or a huge file, is read endlessly. Creating an empty file opens something that already exists. File names with non-Latin-1 characters also have no defined display form. Readers should refuse such paths up front, and names should map predictably.

Today ReadWholeFile opens with O_RDONLY and only rejects directories after fstat. A FIFO with no writer blocks in open, and a character device or a file that keeps growing is read into memory with no bound. I'll open with O_NONBLOCK and O_NOCTTY so the open never waits or grabs a terminal. After fstat I'll refuse anything that is not S_ISREG, or whose st_size exceeds a maxBytes the caller passes, with a new numbered condition kRefusedFile placed well away from the errno-derived numbers. The size check alone doesn't cover a file that grows during the read or reports size zero, so the loop also stops once appended bytes would pass the limit. In that case it clears and releases the buffer, so the caller never sees partial contents. Taking the limit as a parameter rather than a fixed constant lets each reader set its own bound, and every caller has to be updated. CreateEmptyFile switches to O_EXCL, treating EEXIST as success, so an existing FIFO or device is never opened.

I'm also adding FileNameToLatin1. It decodes UTF-8 and emits one byte per code point up to 0xFF, and "?" otherwise. Malformed, overlong or truncated sequences also become "?". Tests should cover /dev/zero, a symlink to it, a writerless FIFO, an 11-byte file against a limit of 10 (refused, with bytes left empty), and a 10-byte file accepted. They should also cover the name cases: two-, three- and four-byte sequences, 0xFF, an overlong slash, and a sequence cut short at the end or before ASCII.